Moving, copying or pasting nodes between trees breaks when an event handler does something drastic mid-operation. If a handler frees a whole tree, the operation keeps using it: it closes update brackets, selection batches and numbering on freed memory. If a handler moves the node a run is being placed after, the rest of the run lands under a parent whose siblings are never renumbered. Large cross-tree moves are also slow. These operations should stop cleanly when a tree goes, keep indices correct, and move big runs faster, while results stay the same for well-behaved handlers.

Today every call-out in these transfer paths is checked only against node loss. `Gone` and `InDeletion` guard the nodes and the target, but nothing asks whether the tree itself still exists. `TCallOutScope` is already built in `ProcessOLEData`, `MoveNodes`, `MoveTo` and `CopyTo`, so the watch is there; it is just never consulted for the tree. `TUpdateScope` and `TSelectionBatch` also call `EndUpdate` and `EndLoadedSelectionBatch` unconditionally in their destructors. After an `OnNodeMoved` or `OnNodeCopying` handler frees the target tree, unwinding alone touches freed memory. I'll give both scopes a reference to the call-out scope and skip the closing call when `TreeGone()` says the tree went. Then I'll put a `TreeGone` check after each handler call: `InitNode`, `WriteNode`, `DoNodeMoving`, `DoNodeMoved`, `DoNodeCopying`, `StructureChange`, `PrepareTarget`, and the read of each node. The catch blocks that roll back read nodes must also stop deleting once the tree is gone.

What a gone tree means for the result needs care. In `TransferNodes`, if the target tree goes I return 0, so nothing counts as arrived and the source keeps every node. That is better than deleting source nodes whose copies no longer exist. `PasteFromClipboard` must not touch `tsCutPending` or the source after `ProcessOLEData` if this tree went. `ProcessOLEData` should report failure in that case. `CopyTo` returns null.

The stale numbering problem comes from the fixed `parents` list, which names only the run's original parent. A handler that moves the node the run is placed after sends the rest of the run under a new parent that never gets reindexed. I'll record each placed node's actual parent and add it to the list unless it was the last one listed; the run usually stays put, so that keeps the list short. A run added with `amAddChildLast` has no siblings after it. I can leave its parent out of the list unless a handler moves the place.

For speed, the per-node `MakeNewNode`, `InternalConnectNode` and `InternalAddFromStream` sequence becomes one call to `AddNodeFromStream`. It returns null when the place went while the node was read; I treat that as "did not arrive" and stop. The transfer stream becomes a `TNodeBuffer` reserved up front, at 48 bytes per node, so writing and reading avoid a virtual call per field. The serializer detects that buffer by exact type and uses in-place patching and views; that work lives in the other file.

I'll also add two shortcuts. `MovableNodes` can skip its hash set when all alive nodes share a parent, since siblings cannot contain each other. The source-side deletion after a cross-tree move moves into `DeleteArrived`. It removes the selected nodes from the selection in one step. When the arrived nodes are exactly all children of one parent, it calls `DeleteChildren` once instead of deleting one by one. Otherwise it deletes per node, prunes parents that went, and reindexes once.

Tests should pin the behaviour, not the timing. One test runs random cross-tree `MoveTo` and cut-and-paste against a model, with handlers that refuse moves, free or add nodes on arrival, or raise during a read. It should check order and shape, one moved event per arrived node, and one free per node that left the source or was freed on arrival. A raise must leave both trees unchanged. A separate test should show that the node buffer behaves like the memory stream under random operations. It should also show that the direct writer and reader give the same bytes and the same trees, including for damaged streams.